A couple of test sources no longer match the project's formatting rules. There are hand-packed hex string tables, single-line if/else statements, loops with their body on the same line, and trailing comments that are not aligned. Running the formatter over them produces noise that gets mixed into unrelated work. The tests should match the formatter's output exactly, with no change to what they check.

In the shape test, the expected bytes for "RectanglePenWiderThanItself" are passed to Hx as one string literal per line. The loop that merges GetParam().columns into the default columns puts "if (same != columns.end()) *same = c; else columns.push_back(c);" on a single line. The tab order test has the same kind of drift. A for loop over d.before keeps its AddElement call on the loop line, and the comment after the "56 54" assertion is not aligned with the one on the next line. The formatter (probably the project's configured one) rewrites all of these, so I apply its output as-is. That means packing the Hx literals onto fewer lines, moving the else and the loop body onto their own lines, and padding the "VT" comment. I could fence the hex tables off from the formatter to keep the one-row-per-line layout. That would be a special case to maintain, though, so I accept its layout.

This must not change behaviour. Each literal stays a separate element of the initializer list passed to Hx, with its text and comment unchanged, so the expected byte string is the same. The else still pairs with the same if. The existing tests should pass unchanged, with the same expectations. No new test is needed. Re-running the formatter afterwards should leave both files untouched.